A lab's experiment code that calls saveResults partway through a session, say at a break "to be safe", ends up closing the result file. Every trial after that point then has nowhere to write. Calling saveResults mid-session should instead put all rows so far on the disk, somewhere a crash or power cut can't undo them, and leave the file open. The session then continues into the same file and holds every row at the end.

Right now Constant::saveResults just calls results().close(), and terminate reaches the close only through it. So saveResults works as "end the file", which is not what a lab expects when it calls it early. After a mid-session call, file_ is null. The next append passes a null pointer to NewFile::appendWhole instead of failing cleanly. I want saveResults to flush and sync without closing, and terminate to do the close explicitly after saveResults, so a lab that overrides saveResults still gets the file closed. Flushing with fflush alone isn't enough for the "safe" promise. I'll add a platform hook, NewFile::toDisk, as a function pointer so a test can swap it. On Windows it calls FlushFileBuffers. On POSIX it uses fsync, with F_FULLFSYNC on Macs where available, since plain fsync there can leave data in the drive cache.

ExperimentalMethodResultFile gets save(), which does nothing once the file is closed. That way a second saveResults after the end doesn't throw. append must treat a closed file as a write failure. The "FILE ACCESS ERROR" throw is shared through a failedToWrite helper. The test runs six trials and saves at trial 3. It checks that the file held two rows then and six at the end. It also checks that saving after the end throws nothing, and that running execute again gives the write error and leaves the file unchanged.